Horalin can stamp lines coming from a pipe, but it has no way to run a command itself and stamp that command's standard output and standard error as they arrive. The goal is for horalin to start a command, read both of its streams without one blocking the other, and return the command's exit status. Ctrl-C and termination signals should stop the command, not leave it behind.

The platform header currently covers the console, the hook that runs before a blocking read, and error texts, but nothing about child processes. The pipe reader fills a block with a read that blocks until bytes arrive, then treats the broken-pipe error or a zero-byte read as the end. If that reader is pointed at two pipes from one command and it blocks on standard output, the command can stall while its standard error pipe fills. So I'm adding a child interface at the platform level. It starts argv[0] the way the shell looks up commands and keeps our standard input. It gives a non-blocking read that returns kErrorIoPending when nothing is there yet, a wait on whichever pipes are still open (nulls are skipped, and the before-blocking-read hook runs first), and a final wait that returns the command's own code or 128 plus the signal number. I'm choosing a wait on several pipes plus reads that don't block over threads, because TS and the run command are explicitly not reentrant. Start failures are split into not-found and not-runnable so the run command can report each one differently.

The reader then needs a waiting state. A pending read must never count as the end. Bytes already gathered for the first encoding sample have to stay held (heldFirst) until the rest arrives, so the encoding decision doesn't depend on how the bytes were split. Tests should run every reading a second time, with a source that finds nothing on every other read, and check that the lines, the final result and lastError come out the same.